A table restructure does its work as separate commits: it creates the new table, copies the records, drops the old table and renames the new one. If the process stops partway through, the file can be left with both tables, with neither, or with a half-copied one. What is needed is for the whole restructure to reach the file as one commit, catalog changes and the user's record changes together. After any crash, the database should hold either the old table or the new one, never a mix. Other processes and threads must not see or change the catalog in the meantime.

Today the disk database commits the system session's catalog changes and the user session's record changes separately. `LockTables` takes the tables lock once. A second take by the same thread would see `tablesLocked_` and fail or wait, so a restructure cannot hold the lock across its steps while those steps take it themselves. The page manager is gaining units: a joined session works in the owner's change set, commits wait for the unit's end, and a cancel marks the unit failed. The database layer needs to drive that for the system session joined to a user session.

I plan to add `BeginCatalogUnit`, `InCatalogUnit`, `CommitCatalogUnit` and `DiscardCatalogUnit` to the disk database. Begin refuses a read-only database and an already-open unit (30480), takes the tables lock before the database's lock, and joins `kSystemSessionID` to the session. I track the owning thread and a hold count so that `LockTables`/`UnlockTables` inside the unit just count on that thread. Other threads and processes still wait. This is why I need `std::thread::id` and the `<thread>` include.

Commit has several paths. A failed unit is discarded and 30479 is raised. A commit that throws halfway cannot be rolled back, because part of it may already be in pending writes, so I retry it once with `ApplyChanges` and leave whatever still fails in the session's change set. On failure I reload the table list. The tables lock is released in every case. Tests should check that a cancel in either session yields 30479 with nothing written, that nested lock takes on the unit thread don't deadlock, that another thread blocks until the unit ends, and that a second begin is refused.